Two import forms each keep their own private copy of the routine that detaches a data control from its source. The frmImport schedule import also finds its columns and words its error messages by its own rules, separate from the shared import rules. There should be one copy of each rule, so that the two import paths cannot drift apart.

Right now frmImport's anonymous namespace and the main import code each define an identical releaseSource. It clears Connect, DatabaseName and RecordSource on a DataControl, then calls Refresh. frmImport::ImportRows also scans the recordset fields for code/cpt, mod and s1–s5 by hand. It hardcodes the no-code and no-value messages, even though userimport already has sourceColumns, kNoCodeColumnText and a check for whether any value column is present. I am moving releaseSource into the userimport importrows file. That needs the DataControl header there, and both callers will pull it in with a using-declaration. I am not folding it into a DataControl method, because the rest of this shared import logic already lives in userimport. ImportRows will collect the field names and call sourceColumns with Member::Schedules. It will take its messages from kNoCodeColumnText and noValueColumnText.

The loop in SourceColumns::anyValue probably matches a generic anyColumn helper, so I will delegate to that. How that helper is declared still needs a check. The old ImportRows lowercased names and kept the later of code/cpt. sourceColumns has to keep that "later one" rule, and tests should pin it down along with the missing-column messages. Separately, the tests' repeated dBASE setup can shrink to a cptS1Dbf helper.